Every query method on the GTK web window that first checks the window exists passes a failure on by unwrapping the failed result's error and wrapping it again as a new error. The same two-step spelling appears in `url`, the `is_*` state checks, `inner_size` and `outer_position`, and in the backend's `create_window`. It is noisy, easy to copy wrong, and hides that the intent is just "return this failure unchanged". I want that intent stated in one short call everywhere, with callers still seeing exactly the same error as today.

Today each of `url`, `is_maximized`, `is_minimized`, `is_fullscreen`, `is_decorated`, `is_visible`, `inner_size` and `outer_position` starts with `require_window()`. When that fails, it returns `base::error(ok.error())`. The failed `Result<void>` has its error pulled out and put back into a fresh error, which then converts into whatever `Result<T>` the method returns. Nothing is wrong in behaviour. The boilerplate is the problem: it is repeated across this file and the backend, and nothing stops someone from passing in an unrelated message by mistake.

I want to replace the pattern with `base::error_of(ok)`, which takes the failed result itself and forwards its error. I am choosing this over writing a macro that does the early return for us. With this helper the `if (auto ok = ...; !ok)` guard stays visible, and so does the return, so control flow does not change and nothing is hidden behind the preprocessor. The helper has to accept results of any value type. Here the sources are `Result<void>`, but in `GtkBackend::create_window` the same shape also forwards a `Result<WebKitWebContext*>` and the `Result` from `open`. I'm changing those call sites in the same pass so the project uses one spelling. If `base::error_of` does not exist yet, it has to be added next to `base::error`. It should only be called on a failed result, since reading the error of a success is meaningless. Every call site here sits behind a `!ok`, `!context` or `!opened` check.

The messages of the direct errors stay as they are, such as "the web view shows no page" and "the backend is not attached". Those are new errors and still go through `base::error`. A test for the helper should check that the forwarded error is equal to the original, for both a `Result<void>` source and a value-carrying source, when it is returned into a `Result` of a different value type. The window methods themselves should keep reporting the same failure when no window is open.